Today the Russian-language pass of the account-window test only opens the login dialog, captures it and closes it with Esc. Nothing checks that the register button on that dialog opens the registration dialog. The test should press register and see the registration dialog appear in place of the login dialog. It should capture that dialog's Russian face, then close it with Esc and confirm that no login was stored.

In the Russian pass, the test drives ShowLoginDialog after RemoveStoredLogin and with g_language[0] set to 1. It shoots "login-ru" and samples a strip of pixels into russianFace, then sends Escape and waits for a LOGIN_W by LOGIN_H window to vanish. So the path from login to registration is never exercised, and the registration dialog in Russian is never captured. I want the test to click the register button, which I place at dialog units 44,93. It should then wait for a window of DialogUnitsToPixelsX(186) by DialogUnitsToPixelsY(121), which is probably the registration dialog's size, and shoot "registration-ru".

I also want to assert that no window of the login dialog's size remains. That pins down that the login dialog is replaced rather than stacked under the new one. Escape then goes to the registration window, and I wait for that size to disappear instead of the login size. The later StoredLoginExists check still applies, so cancelling registration must store nothing. The click coordinates and the dialog size are my reading of the layout, so I should check them against the dialog resource. The comment should say that the pass now covers registration.